The wave player's options-to-flags test expects 0x0009 for a looping player. That disagrees with every other row of its own table, where 0x0004 is always present. It also runs as a plain test, outside the fixture the other player tests use. The test should expect the correct loop flags and run in the same environment as its neighbours, so it checks the real behaviour.

The table in OptionsMakeTheFlags maps option sets to PlayFlags. Every row carries the 0x0004 bit: sync alone gives 0x0004, async 0x0005, no-default 0x0006, no-stop 0x0014 and all options 0x001F. Only the wpoLoop row expects 0x0009, which is the loop bit plus the asynchronous bit but without 0x0004. Since a loop is always asynchronous and the base bit appears everywhere else, the row should read 0x000D. I am correcting the expectation and leaving the flag computation as it is, because the table is internally consistent apart from that one row.

The test is also a bare TEST, while every other player test is a TEST_F on PlayerTest, a ButtonsFixture. Constructing a TepWavePlayer probably depends on the environment that fixture sets up. To use it, I move the PlayerTest declaration above this test and turn the test into a TEST_F, which also puts all player tests under one suite name. The remaining checks stay as they are, such as Options() returning only wpoSync and PlayFlags() giving 0x0004.